A few of our unit tests use std::regex only to check the shape of short strings: timestamped log lines, 64-character lowercase hex secrets, and prefixed 12-hex-digit record ids. std::regex makes the tests slow to build, and its behaviour varies between standard libraries, especially on longer inputs and non-ASCII text like the Chinese log messages. I'd like these tests to stop depending on <regex> while keeping them exactly as strict. Each line must still have the right format and level, the count must still match, and ids and secrets must still be exactly the right length and lowercase hex.

In the application log test, one regex with match_continuous runs over the whole file contents. The pattern is four digits, dash, two digits, and so on up to ",ddd [", then INFO, WARNING or ERROR, then "] ", then anything up to a newline. The loop counts matches and then requires exactly three and no leftover text. The messages include UTF-8 Chinese text. On some standard libraries `.*` over such input is slow or fragile because the matcher recurses, and compiling <regex> costs a lot for such a simple check. The security and records tests use regex_match for fixed-length lowercase hex, and a length check plus find_first_not_of covers that.

For the log, I'll split the file with getline on an istringstream and check each line with a small helper in the anonymous namespace. The helper matches a template where 'd' means an ASCII digit (isdigit on the char cast to unsigned char) and every other character must match literally. It then requires the rest of the line to start with one of the three level names followed by "] ". The regex's `.` never matched a newline, so splitting into lines first checks the same thing. One thing would slip through, though: a final line with no trailing newline. The regex loop would reject it, but getline would not reject it on count alone. So I'll assert that the file is non-empty and that its last character is '\n'. An empty line in the middle fails the shape check, so the regex's "nothing left over" guarantee still holds.

The tests should still pin down exactly three well-formed lines, the specific INFO and WARNING substrings, and that INFO never reaches stderr. Each failing line is streamed into its assertion message so a bad line is easy to read. In the records test, I'll check the total length, that the prefix sits at position 0, and that the 12-character suffix is lowercase hex. The secret test keeps its 64-character length check.